When a sheet that has a drawing is copied with AddSheet or InsertSheet and memory runs out partway through, the book can keep the copied dependent parts and other half-made state. The failing call should leave the book exactly as it was, so that it saves the same bytes as before the call.

Today copyDependentParts cleans up after itself if the copy fails: in its catch it erases the parts it made. But once it returns, its caller in insertSheetImpl has no list of those parts. If a later step of the same insert fails, the catch block there trims the relationships and content types and erases the sheet and its rels part. The copies, such as a drawing and its relationships, are left orphaned in pkg_.parts. I will give copyDependentParts an output vector and have it swap its local `made` list into that vector only at the end, after it has succeeded. That way a failed copy still leaves nothing behind, and the caller hands back exactly the copies it must erase. I prefer this to having the caller look for the copies itself.

The same catch block also has to undo the other steps. That means the worksheet number inserted into the multiset, the views that prepareActiveTab makes, and numbersStamp_ once the relationships are truncated. So prepareActiveTab returns what it made and moves to last, and a new dropper undoes that without allocating. A test should fail each allocation in turn, both alone and with every one after it, and check that a failed call reports "out of memory" and saves the same bytes as before the call.